The member management window builds its whole query panel inline, and its contact-persons pane below the list as well: the quick query, card-date range, advanced query page, level and region trees, and the contacts grid. Only the member list itself is described in the members module. Because of this, these pieces cannot be reused or checked without constructing the window, and the window code carries a lot of member-specific detail. I want the panel and the contacts pane described next to the member list in the members module, with the window behaving exactly as it does today.

Today the window's `description` function takes the member list from `memberListSetup`, but it fills `s.query` with a long `QueryPanelSetup` literal of its own. It also assembles a `RelatedRows` for the contacts with positional aggregate initialisation. The window file has a private `memberTree` helper. It turns a level or region node into a `ListQuery` filtering `column=:t` on the node's id, with a status saying how many members were found. The advanced form's callback captures the window pointer `w` and calls `w->advancedQuery(q)`, then returns an empty optional so the panel itself runs nothing.

The goal is to move both descriptions into the members module next to `memberListSetup`, as two functions: one producing the `QueryPanelSetup` and one producing the contacts `RelatedRows`. The main design choice is the advanced-query hook. The members module must not know the window class, so the function takes a `std::function<void(const AdvancedQuery&)>`. Inside, that callable is wrapped in the lambda `advancedForm` expects, and the lambda still returns `std::optional<jx::kit::ListQuery>()`. That keeps the "hand it off, run nothing" behaviour. The panel also takes the `ClientContext&` because `advancedForm` needs it. The header should say `ctx` must outlive the panel, since the form keeps using it.

`memberTree` moves into an anonymous namespace in the module's source file. It builds its status from `kMemberPages` directly; in the window that value was the local alias `kPageSize`. The filter must stay on the node id, not its name, because a level or region name may belong to another company too. I keep that comment with the helper. The fuzzy columns now use the literal `KH_BianHao`, since the window's `kNumber` constant does not travel. I need to check whether the window still uses `kNumber` and `kPageSize` elsewhere once these blocks are gone, or drop them.

For the contacts pane I switch to designated initialisers, as the salary template pane is doing. That makes clear which field is `key`, `status`, `order`, `searchColumns` and the rest. In C++20 the designators must follow the struct's declaration order, so I need to confirm that order in `related_rows.h` before writing caption, sql, key, columns, status, order, searchColumns, searchHint, loadedStatus, quietLoad and listTools. The pane carries no actions. Its commands stay the window's, and the header comment should say so.

The header needs `kit/query_panel.h` and `kit/related_rows.h` for the return types. It forward-declares `jx::kit::ClientContext` and `AdvancedQuery` rather than pulling in their headers. The source file includes `members/member_query.h` for `advancedForm` and `members/public/member_trees.h` for `levelTree` and `regionTree`. The window's `description` then reduces to calling the two functions and passing a lambda that forwards to `w->advancedQuery`. Its remaining setup, such as where the contacts pane is placed and which commands it gets, probably stays as it is but needs a look.

Tests should cover the following. A tree page's callback, given an id, returns a query on `KH_LeiBieID=:t` or `KH_QuYuID=:t` with `t` bound to that id and the expected status text. The advanced form forwards the inputs to the supplied callable and returns no query. The status strings still end with the page-count suffix. On the contacts pane, the key is `KH_BianHao`, the hidden zero-width `LXR_ID` column comes first, search covers name and mobile, and `quietLoad` and `listTools` are set. A check on the window that it still shows the same tabs and captions guards the move itself.